The board simulator's command interface only lets me queue specific reply faults by hand, one kind at a time. For soak runs I want it to spoil a share of replies with faults of every kind, picked at random but repeatable from a seed. I also want to switch that off again, and to ask afterwards how many faults of each kind frames actually got and how many frames were answered. Without that, long runs don't show which fault paths the program really went through.

Right now `runCommand` handles `fault NAME [COUNT]`, which calls `sim.injectFault`, and `loader-fault`, along with state and plug commands. Nothing reaches random faults or reports counts. The simulator side is getting `setRandomFaults(seed, percent)`, `faultsApplied(Fault)` and `framesAnswered()`. Here I only have to expose them as commands and list them in `commandHelp`.

I'm adding `chaos SEED [PERCENT]` with a default of 5 percent, plus `chaos off`. I check `off` before anything else, because it would otherwise fail to parse as a seed. `off` sets the percent to 0 rather than being a separate toggle, which matches how `setRandomFaults` treats 0. I keep the seed within 0xFFFFFFFF so it fits the `uint32_t`. I cap the percent at 100 through `parseNumber`, so `chaos 1 101` is refused, not clamped. A bare `chaos`, `chaos x` and `chaos 1 2 3` are refused too.

`faults` takes no arguments. It prints one line per kind in `kFaultNames`, each line being the kind's name, a space and its count, skipping `Fault::None`. It ends with an `answered N` line. I also want a `faultName` helper that maps a `Fault` back to its name, returning "?" if it's missing. That gives the reverse of `faultByName`, and tests can label failures with it.

The tests should pin down these points:
- With `chaos 7 100`, every frame is spoilt.
- Every reply kind except None gets some frames.
- Running the same seed again doubles each count exactly, which shows the draws repeat.
- The `faults` text carries each name with its count and ends in `answered 600`.
- After `chaos off`, the board answers `V` cleanly again.

The new bad inputs belong in the existing refusal list.